Test-only fault hooks sit inside the production data layer. Before each row write or delete, RecordSet asks a global countdown whether to fail. PgEngine::commit checks a global flag to break its own connection around COMMIT. These globals live in the shipped database code. The production paths should carry no test logic. Tests still need to make the n-th write fail and to lose a server connection at commit. They should do that from the outside, by wrapping or steering the engine the database hands out.

Right now the database file owns two hidden statics, a write-fault countdown and a pending CommitLoss. They come with injectWriteFault, consumeWriteFault, injectCommitLoss and takeCommitLoss. RecordSet::write and deleteCurrent call consumeWriteFault before touching the engine. PgEngine::commit takes the loss and calls a private breakConnection. So every real write and commit pays a test check, and the data layer depends on test concepts. I want all of that gone from production code. Database should instead offer a single seam: a decorator function that builds an Engine around whatever engine it opens. engine() then hands out the wrapper, and a test wrapper can count writes or end the session at COMMIT. On PgEngine I make lostText public and add terminateSession, so a test wrapper can break the connection without private access. The tests switch to helpers in a test namespace, presumably built on that seam.

The wrapper lifetime needs care. I split the current engine() body into a private openEngine(), which returns the undecorated engine. engine() builds m_decorated lazily from it. close() must reset m_decorated first, because the wrapper refers to the engine being closed; the next engine() call then wraps the newly opened one. setEngineDecorator also resets the old wrapper before storing the new function. An empty decorator means engine() returns the raw engine unchanged. connection() must use openEngine, not engine(): it compares the engine against m_embedded, and a wrapper would never match.

Because callers reach the column cache through the engine, tableColumns becomes a virtual accessor, so a wrapper can forward it to the real engine's cache. That keeps RowsToAdd working through a decorator. Tests should pin down that the n-th write fails and rolls back, that losses before and after the server commits are reported, and that after close() a decorator wraps the reopened engine rather than a stale one.